The playback transport code checks and sets the engine's play status with bare numbers. 0 means stopped, 1 paused, 2 playing. The seek-idle flag is assigned 1 and 0. A reader has to recall what each number means, and a typo such as 3 for 2 would compile and quietly change behaviour. The engine and repeat states should be referred to by name in this file and the playback code around it, and true/false flags should be written as booleans. The headers the file uses should be the ones where the shared definitions now live. What the player does must not change.

Today Play, TogglePlayPause, SeekHold and ChangeRate all handle the status from Reelkit_GetStatus as a raw uint16_t. They start it at 0, compare it to 2 to mean "playing" and to 0 or 1 to mean "not moving", and write 2 into state().status once playback starts. TogglePlayPause treats a playing engine whose rate is not kNormalRate as stopped, so that case goes to Play instead of Pause. SeekHold sets s.seekIdle to 1 or 0. None of these numbers says what it means, and the same literals appear in the position poll, the track loader and the LED light mapping. That is why I want one shared set of named engine statuses, Stopped, Paused and Playing, rather than a private constant in each file.

The file-local RepeatMode enum in the position poll is a good example of what not to repeat. It also has to move somewhere shared, because the repeat cycling in tracks.cpp uses the same 0/1/2 values. I'm putting the engine statuses in a shared namespace of uint16_t constants instead of a scoped enum. That way they compare directly against what Reelkit_GetStatus writes and what state().status holds, with no casts. Every place where status is only passed through, such as the assignment state().status = status in ChangeRate, keeps working unchanged. Repeat mode becomes an enum class, because it is only compared against itself. Together with this, the include lines change to the new shared header locations: context/app_context.h, context/components.h, context/window_access.h, and core/player_ids.h for the ids.

The edge cases are about keeping the values identical. Stopped must be 0, Paused 1 and Playing 2. TogglePlayPause still falls back to Stopped when nothing is loaded, when the status read fails, or when the engine is playing at an abnormal rate. ChangeRate still resets to kNormalRate and returns 0 when the engine reports Stopped or Paused. Changing seekIdle to true/false assumes the field is probably becoming bool, so I still need to check how PlayerState declares it and every place that reads it. The same goes for muted and entryBlinkOn, which the other files now treat as booleans. The LED light mapping also relies on named values up to Backward, so those have to match the engine's numbering exactly.

A test should confirm the constants hold their numeric values. It should also check three behaviours. TogglePlayPause calls Pause only when the engine reports Playing at the normal rate. Play leaves state().status as Playing when asked to update. ChangeRate refuses, and resets the rate, when the engine is stopped or paused. A check that repeat cycling still goes Off, List, Track, and only between Off and List when repeatAllOnly is set, would cover the related change.